Today the command line needs the user to know which serial device the controller sits on. On a machine with several USB serial adapters, that means guessing, or editing the COM1 to COM4 entries of [Ports]. I want `-p auto` to find the one adapter where a controller answers and run there. If no adapter answers, or more than one does, the run should stop with a clear error and list the adapters. Also, COM1 to COM4 that [Ports] leaves unnamed should map to the adapters actually present.

OpenSession loads the port table, starts from settings.port_index, and lets ResolvePort take a COM name or a device path from --port. It then hands the table to the link as it stands and sets the baud rate afterwards. For auto detection I need the rate first, since the probe has to talk at that speed. I also need the list of serial adapters, so I set s.rate and s.serial_ports before the port is handled. For kPortAuto I probe every candidate at once and run only where exactly one controller answered. I put that device behind COM1 and select index 0. This reuses the normal COM-name path instead of adding a separate one for direct devices. Zero answers and several answers are both usage errors, and neither picks a port on its own. After the error I print ProbeReport's lines so the user can see which device to name, and the run returns kExitUsage.

The link now gets WithComDefaults of the table, which fills unnamed COM slots from the present adapters. The desktop session does the same. I keep the table before that fill in s.configured_ports, because the ports listing has to mark which COM names are defaults and which come from [Ports]. Tests should pin down a single answer (COM1 maps to that device), the zero-answer and two-answer errors with kExitUsage, and that an explicit COM name or path still resolves as before.